Every place that hurts the heroine lowers PlayerState.hp directly, and every place that grabs her or freezes her for a scene sets MessageBoxOpen = 1 by hand. These writes are scattered across many game files. We want each kind of effect to go through one shared path, so its behaviour can be adjusted or extended in a single place.

Right now the round-1 opponent's lunge and swipe both subtract 10 from PlayerState.hp and set MessageBoxOpen to 1 when the hit connects. CounterHit subtracts 5 and leaves MessageBoxOpen alone. The same pattern is copied across the other encounter files: boss bullets, dash blades, sparring reactions, the HP drain tick. Setting MessageBoxOpen is really standing in for "the heroine is held". Because the raw writes are spread this widely, any change to damage rules would have to be made at dozens of sites. That includes clamping at zero, a hurt flash, or a death check. It also means damage and holding can drift apart between encounters.

I'll route damage through LowerHeroineHp(amount) and holding through TakeHoldOfHeroine(). I'll do that at every call site, including the other encounter files, rather than adding a helper in just one module. The amounts stay exactly as they are now (10, 10, 5 here), so no site should change what it does. Where a site only damaged, like CounterHit, I won't add a hold. Where a site set both, the order of the two calls stays as it was. I still need to check that the helpers do nothing beyond the current raw write, or at least nothing a caller would notice. A test should confirm that each hit still removes the same HP and that holding still sets the same state.